The ghost count, radar radius and audio slot numbers are written as separate literals in several game scene source files. The constructor sizes the ghost list with a bare 3. These values have to agree across files, so they should each be defined once and used from one place.

The GameScene constructor calls ghosts.resize(3), using a hard-coded 3. The same value turns up elsewhere. releaseLevelObjects resizes to a file-local GHOST_COUNT. The level-loading file has its own int GHOST_COUNT. The radar loop counts to a literal 3. If someone changes one of these and misses the others, the ghost vector, the blip loop and the level setup will disagree without any error. The audio slot numbers and the radar radius are duplicated in the same way. I am moving them into shared headers, a tuning header for counts and sizes and a sound-slots header for named audio slots. I am not adding yet another per-file constant.

The shared GHOST_COUNT is probably an int, because drawRadar compares it against an int index. For that reason the constructor and releaseLevelObjects cast it to std::size_t before passing it to resize. This file only needs the include and that cast. A test should check that the ghosts vector holds GHOST_COUNT entries after construction and again after releaseLevelObjects.